In the change-building test fixture, the helper that builds the trimmed building catalogue is called simply `Buildings()`. That name says little about what it returns and could clash with or be mistaken for other helpers. It should have a name specific to this fixture, so test setup reads clearly and stays unambiguous.

Inside the anonymous namespace, `Buildings()` uses `Mutator::KeepBuildings` to cut `CityCore::test::kBuildingsXml` down to cottage, villa, kiosk, cafe, park, pool and tower. It then applies `Mutator::BuildingEdits`. The `ChangeBuildingTest` constructor writes the result to buildings_info.xml. The generic name hides that this is a catalogue tailored to the change-building scenario. Other fixtures probably define similarly named helpers, and a bare `Buildings` is easy to confuse with those or with a type or namespace name.

I'll rename it to `ChangeBuildingCatalogue`, which states both its purpose and its scope, and update its single call in the constructor. The function body and the XML it produces stay the same, so no test behaviour should change. The helper has internal linkage, so no other file can depend on it. I still want to search this file for any other use of `Buildings()`. A clean build and the existing change-building tests passing are enough to confirm the rename.